The folder pictures for the tree (closed, open on the way to the current folder, and current with its files showing) are defined inside the Win32 bitmap code. They are drawn as character art with a colour table built from Windows colour values. Nothing outside the Win32 layer can use or check them, and any other front end would need its own copy. The pictures, their colours and their transparent parts should be defined once, apart from Windows. The Win32 code should only turn them into bitmaps and masks, and the pictures should look exactly as they do today.

Today this file holds everything about the folder pictures. A TArt is an array of kHeight strings with one character per pixel, and '.' marks a transparent pixel. There are three constants: kClosedFolder, kOpenFolder and kCurrentFolder. ColourOf maps each character to a COLORREF through RGB. ArtOf picks the art for a TFolderPicture and falls back to the closed folder. ColourBitmap fills a 32-bit DIB from ColourOf, taking the bytes apart with GetBValue, GetGValue and GetRValue. MaskBitmap sets a bit in a word-aligned monochrome bitmap wherever the character is '.'.

The trouble is that the drawing itself, the shapes and the palette, is bound to Windows types and macros. This file is the only place that knows what a folder looks like. A platform-neutral test cannot look at it, and another front end would have to duplicate the art. It fits the wider work going on: the main window is becoming TWin32MainWindow, which separates the Win32 side from the rest.

I plan to move the art and its palette into a shared ui header. It will give a picture object with two per-pixel questions: is this pixel transparent, and what colour is it. The colour is a plain value with red, green and blue components and no COLORREF. A lookup takes a TFolderPicture and returns the matching picture. Another option is to expose the character arrays and let each consumer read the characters. I am turning that down because every consumer would then need to know the character code and the palette again. Keeping COLORREF in the shared type would drag windows.h into code that should not need it. With this split, the Win32 functions only deal in DIB byte order and mask bit layout, which is the part that really belongs to Win32.

The transparent pixels need care. Before, ColourOf gave black for '.' by way of its default branch. Black under a transparent pixel is what lets the colour bitmap combine cleanly with the mask. So ColourBitmap should say this outright: when TransparentAt is true it writes a value-initialised TColour, and that should be black, which I still need to confirm from how the type is defined. Otherwise it uses ColourAt. The byte packing stays blue in the lowest byte, then green, then red. If the components are small unsigned types, they promote to int before the shifts, so the shift by 16 is fine. MaskBitmap keeps its layout of two bytes per row with the leftmost pixel in the high bit, and it now asks TransparentAt. kWidth and kHeight still come from kFolderPictureWidth and kFolderPictureHeight. The shared lookup should probably keep ArtOf's fallback to the closed folder for any value it does not expect, but that needs a look.

Beyond this file, the new header and its source file have to exist and be added to the build. They need the three pictures with their exact pixels and the six colours from ColourOf: outline, face, lit edge, shade, paper and writing. The constructor loop of TFolderPictures will call the new lookup in place of ArtOf, and the Release path on failure stays as it is.

A test in the platform-neutral layer should pin down several things for each folder picture. Its dimensions should match the width and height constants. Transparency should sit where the old '.' characters were, for example the empty top and bottom rows of the closed folder. Sample pixels should carry the old RGB values, such as outline at 128, 96, 0 and paper at 255, 255, 255. Asking for any picture should never give a pixel with no defined colour. On the Win32 side, a check that the built colour and mask bitmaps match the old output would catch any mistake in byte order or mask bits.